When a printout goes to a real printer, most of what the user picks in the print dialog does not reach the print service. Copies and collation, landscape, a page range (typed or from/to), reverse order, pages per sheet, odd or even pages, and the printer's properties (priority, banner sheets, colour mode) should all travel with the job. The job should still contain every page and leave the service to pick the range. Each job in the queue should also have a readable name that says what is being printed.

Today, when the dialog picks a printer, PrinterGraphics does not let Qt's engine send the pages. It has the printer draw them into a file of its own and then sends that file through PrintService::send, built from PrintService::jobFor with the printer, its name and the output file. That is done so we keep the service's answer. The cost is that anything Qt's dialog hands to the print service outside the QPrinter itself never reaches our job. Only what jobFor reads back off the QPrinter survives.

Qt's dialog leaves those extra choices as a list of alternating names and values under a print-engine property keyed 0xfe00. The pages-per-sheet layout, odd or even pages, a typed range like "1,3", and the printer's own properties all end up there. So right after the dialog runs, I read that property off printer.printEngine(). I record it with a new noteOptionsChosen, the same way notePaperChosen already records the paper, and I clear it at the start of each print call. The Choice that takeChoice hands over gains an options list. PrinterGraphics copies it when the choice names a printer and passes it into jobFor. I prefer this to rebuilding the options from the dialog's widgets because it is exactly what Qt would have sent itself. It also gives test dialogs one call to say them "as Qt's does", just as they already do for the paper.

I also need to look again at when we spool. The condition now rests on toPrinter. What actually matters is whether the printer has no output file name and a job printer is known, so I base it on m_printer.outputFileName() being empty. A file chosen in the dialog still goes down the file path.

There are edge cases in merging. A range typed in the field is set on the printer as from/to and is also left as a page-ranges option. The job must carry the typed "1,3" once, not also "1-3". Reverse order becomes outputorder=reverse, and it combines with a range. Odd or even pages need care. Qt's dialog swaps them when the range starts on an even page, so choosing odd with pages 2 to 3 must arrive as page-set=even, and with pages 1 to 3 it stays odd. Whichever side produces that swap, the job has to match what Qt would send. Copies without collation give copies=N alone, and Collate=True appears only when it was asked for. Landscape appears as a bare "landscape=". A dialog left as it opened adds nothing beyond media=A4 and sides=one-sided.

The test prints a customer list of more than 150 rows so that it runs to three pages or more. It installs an office printer, has the fake dialog apply settings to the QPrinter and note the options, and captures the job in a send handler while the file still exists. For each row it should pin the exact option list in order. The file should sit in the temp directory, exist at send time, and be gone afterwards. The job should hold every page, with the first customer on page 1 and the last on the final page, because the service applies the range, not us.

The second test pins job titles. Customer list, customer sheets and amounts due get plain names. A statement and a month printout (and Print all) carry the customer and the month, for example "Statement Anna March 2024". The daily list and label printouts carry today's long-format date. A customer name with leading or trailing whitespace must be trimmed, but slashes, colons and quotes inside it are kept. I still need to check where each printout sets its title, and whether every one of them already does.